Screen reader users can't make sense of the calendar's controls. The previous/next year and month arrow buttons are read out as their bare signs, and the year and month fields have no label beside them. Each control should be announced with a meaningful name in the interface's current language (Japanese or English).

Right now applyCaptions in CalendarForm gives the four arrow buttons and the year and month fields only tooltips from the caption table. Assistive technology doesn't reliably read tooltips as a control's name. It falls back to the button's text, which is just an arrow sign, and the fields have no label to borrow from. The captions previousYear, previousMonth, nextMonth, nextYear, yearHeading and monthHeading already describe each control and are already translated. So I'll set each widget's accessible name from the same caption as its tooltip, in the same place. That way a language switch refreshes both together, and no new text is needed for these six controls.

The day cells of the calendar need the same care. Two new captions are being added to the caption table for that: calendarDayFormat and calendarDayName. The interface text test's caption key count therefore rises from 96 to 98. Both captions need text in both languages. A test could also check that after applyCaptions each arrow button's accessibleName equals its caption in each language.